The basket print test's fixture spells out by hand the whole sequence for listing a photo folder and adding every photo to the print queue. Other end-to-end tests probably need the same steps. That sequence should be shared so the tests don't drift apart and a change in waiting or selection behaviour only has to be fixed once.

Right now the fixture gets window->browse() and first waits until fncListing() and fncListingDue() are both false. It then calls ftvBrowse_FolderSelected(folder) and waits up to 20000 ms until no listing is due or running and fncCurrentFolder() equals the folder. Finally it selects all rows in lvFolder, clicks cmdAddToQueue and asserts that lvPagesModel's row count matches photos.size(). Nothing in this sequence is specific to printing. It is the general "list a folder and queue everything" step that other road tests probably repeat, so I'm moving it into a shared helper in RoadSupport.h. The call will take the window, the folder and the expected count, the last passed as int(photos.size()).

One thing to keep in mind: ASSERT_* inside a helper only returns from that helper, not from the test. The helper has to keep the same two waits, the same 20000 ms timeout and the final count check. Callers may also need HasFatalFailure checks. The test should still confirm that exactly one queue row exists per saved photo.